A preset file whose name is not valid UTF-8, for example one saved in Latin-1 as "Café Latin1.tzdp" with é as a single byte, shows a broken name. The name can keep part of its ".tzdp" extension in the preset menu, the label and the host's program list. Such names should show each invalid byte sequence as a replacement character and lose only the extension, the same way valid names do. The file must still load and save under its own bytes, and no second file may be created when the preset is saved over.

Right now getProgramName builds the shown name with getFileNameWithoutExtension on the resolved file, and the label and menu probably use similar framework calls. A juce::String can hold bytes that are not valid UTF-8 exactly as they are. The trouble is that the framework counts characters and cuts at indices inconsistently for such bytes. Cutting at the last dot can then land in the wrong place and leave a piece of the extension in the name. The file itself resolves and loads correctly, so this is a display problem only.

My fix is to make the text readable before cutting it. I'll add a local readableText that walks the raw UTF-8 bytes. It keeps valid sequences and replaces each ill-formed piece with U+FFFD, following the usual maximal-subpart convention. Lead bytes C2–DF, E0–EF and F0–F4 give the number of continuation bytes. The allowed range for the second byte excludes overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED tops out at 9F) and values above U+10FFFF (F4 tops out at 8F). A byte that does not fit ends the subpart, and that subpart becomes one U+FFFD. Stray continuation bytes and C0, C1, F5–FF each become one replacement as well. If nothing was replaced, I return the original string untouched. Otherwise I rebuild it from a UTF-32 buffer.

On top of that I'll add readableFileName, which returns the part after the last "/". I'll also add presetNameOf, which drops everything from the last dot unless the dot is at index 0, so ".hidden" stays whole. I use these instead of juce::File name helpers because the name has to be cleaned before any index is taken. These helpers are for display only. The stored live preset path keeps the raw bytes, so loading and saving in place are unchanged. getProgramName switches to presetNameOf on the full path, and the menu and label code will need the same switch; I'll still check those.

Tests should pin down that a Latin-1 byte becomes one replacement and that a truncated E6 97 becomes one. Overlong C1 BF E0 80 should give four replacements and the surrogate ED A0 80 three. F4 90 80 80 should give four. Valid multibyte names, ".hidden", a name without an extension, and multi-dot names like "x.y.tzdp" should come out right. I also want a window test that loads a Latin-1 preset from the menu, checks the label and program name, and saves over it without creating another file.